The game engine is one large class that reaches the outside world through a single Host interface. That interface bundles message boxes, timers, media players named by number such as Player01, menu hooks and the high-score store. Tests and the soak harness can only drive a level finishing or a crash through this whole object. The game should be split into parts that each have focused ports, with sounds named for what they mean. The competition tests should then drive level scoring and crashes through the part that runs the course.

Right now the competition tests call game.LevelFinished() and game.On_Bump(n) directly on the monolithic Game. It is built from the model, a Host and the views. With the restructuring, the game is assembled from a GameParts object that is built from the model, the views and host.ports(). Course logic such as finishing a level and resolving bumps is taken to live in a course part. So these tests should call parts.course.LevelFinished() and parts.course.On_Bump(...). The fixture probably has to expose parts alongside model and host, and that still needs a check in the shared GameFixture.

I prefer reaching the course part directly to keeping forwarding methods on Game. Those methods would only exist for tests, and the soak harness already builds Game on top of GameParts. The test bodies stay the same otherwise: the same round scores, the same expected messages ("Winner of this level is Ann.", "Winner of this level is Cid.", "No winners."), the same win counts, WinnerScreen after the target of 2 wins is reached, and BoardScreen after a head-on crash with no winner. The negative argument to On_Bump still means a head-on crash. With -4, Ann alone scores while Bob and Cid collide. I will re-align the trailing comment on that line because the call is now longer.

Elsewhere, FakeHost stops being a Host and implements Prompts, GameTimers, SoundPlayers and Clock. It also gains ShowFailure, and sound records use names like "play LevelFinished". The soak harness counts finished levels by that new name and skips levels through Startlevel1Click. The tests should keep pinning down that a crash scores the survivors, that the timer is off when the winner message appears, and that the competition ends exactly when the target is reached.